The door library's header layout no longer fits what the code does. Platform helpers sit under display/sys, the session record sits under dropfiles, and serial and input code sit under session. Includes are hard to guess, and unrelated pieces depend on each other. Reorganise the headers into groups by concern (console, io, line, platform, session) and update every includer to match, without changing behaviour.

This file currently pulls most of its dependencies from "door/display" and "door/display/sys". Those hold error codes, DOS paths, door errors and platform helpers, none of which are display concerns. It also gets caller_charset and serial from "door/session/serial", get_input from session, and session_record from dropfiles. Under the new layout the local screen goes under console, and display_text, error_report, get_input and status_line go under io. Charset handling and caller_line go under line. Door_error, dos_path, error_codes, helpers and platform go under platform. Drop files move to session/dropfiles, and session_record moves up to the door root. The file also needs the smaller headers that now stand alone, exit_code and time_of_day. It probably used those symbols before through the broader headers. I still need to check which names serial.h supplied, so that caller_line covers them here.

I am moving whole headers instead of leaving forwarding shims. Shims would keep the muddled paths alive. Other files change at the same time: some door_title uses move from g_start to g_door_title, exit_in_progress becomes g_exit_door.in_progress, and ResetState now comes from app/reset_state. So this file needs a look for any such uses. A clean build of everything, with the existing tests passing unchanged, is the check that nothing moved behaviourally.